When the output file named on the command line is one of the source pictures, the anim and slideshow commands can overwrite that picture with the video. Instead they should refuse with a clear message before anything is written, so the picture survives untouched.

Today CliAviOutput::Open takes only the canvas and the output path. It rejects an empty name, sets the writer's file name and calls EnsureAviExtension, which appends ".avi" unless the name already contains "avi". It then starts the writer engine, which probably creates the file. Nothing compares that name with the inputs, so a source picture can be replaced. The check belongs in Open, after the extension is settled and before InitEngine. Only there is the final name known, and putting it there keeps both commands from repeating the logic. Open will take a span of source paths and call CheckOutputIsNotASource on m_writer.m_strFileName, then return its message when the check refuses the name.

Both callers then need to pass their sources. The slideshow command passes its picture list. The anim command passes the first two positionals. A test should name the output after a middle picture whose name already holds "avi". It should check that the exit code is 1, check the exact "is one of the source pictures" message, and check that the file's bytes and the folder's file count are unchanged.